Today a run paints the surface with its Layers, Sort or Depth method, but there is no way to draw level lines over it. Users want to give a level formula and a count of levels, and see contour lines laid over the painted picture. That makes the heights and the shape easier to read. When the level formula fails to compile, the error box should name that formula. It stands in no visible field, as the colour formula doesn't either.

Today TRenderer::Run returns the outcome of RunMethod for Layers, Sort and Depth, together with Stats and the image. Nothing draws on the picture after the painter finishes. RefuseFormula appends the formula line to the error box only when the label is ColourLabel. The panel's formulas sit in their own fields beside the box, but the colour formula is off screen. A level formula would be off screen too. Without its line, a user seeing "bad syntax" wouldn't know which formula is meant.

I want to wrap each painter's outcome in a RunLevels step, pulled in from render/LevelLines.h. It draws the lines over the finished picture, and probably does nothing when the request carries no levels or the painter failed. I put the call inside the braced return so the painter runs first and the levels second. Stats still comes after both, since braced initializers evaluate left to right. A comment should note this ordering. Lines runs stay as they are. They are a line drawing already, and the new view choices turn Layers and Sort into Lines only when the lines style is on. In RefuseFormula I compare the label against LevelsLabel as well as ColourLabel.

The menu's FormulaProblem now takes a label, so it can report either formula in the same form a run would. Tests should check three things. A run with levels differs from one without in the expected way. A failing level formula shows both the message and the formula line in the box. Stats are read after the level lines are drawn.